The test support code replaces the global allocation operators so tests can count allocations. For over-aligned requests it relies on std::aligned_alloc, and it releases those blocks with std::free. The Windows C runtime has no aligned_alloc, so this code does not build there. The rest of the test tooling is being made to work on Windows, and the allocation-counting tests should build and run on Windows as they do elsewhere. The behaviour on other platforms should stay the same.

Today allocateAligned records the size and rounds it up to a multiple of the alignment. It never asks for zero bytes, asking for one alignment's worth instead. It then calls std::aligned_alloc. All six aligned forms of operator delete, array and scalar, sized and nothrow, call std::free. On POSIX this pairing is correct. The Microsoft CRT has no aligned_alloc at all. Its aligned blocks come from _aligned_malloc and must go back through _aligned_free, because plain free on such a block corrupts the heap.

I want the platform choice made in one place rather than repeated in six operator bodies. So I keep the allocation branch inside allocateAligned and add a small release helper next to it in the anonymous namespace. It calls _aligned_free on Windows and std::free elsewhere, and gets pulled out with a using-declaration like the others. _aligned_malloc takes its arguments in the reverse order, size first and alignment second, so I have to be careful there. The zero-size fallback to one alignment unit stays. Windows needs malloc.h for these functions. The plain, non-aligned deletes keep std::free, because their blocks come from the ordinary allocate path.

The existing allocation-scope tests should pin this down on Windows. One case to cover is a type with alignment above the default that is newed and deleted, through both scalar and array forms, inside an AllocationScope. That exercises the aligned new and delete pair without heap errors and with the byte count still recorded.